Editing the levels text file is a blind process today. When I import the file, the reader quietly drops or changes anything it cannot take. An unknown cell name becomes empty. A random cell in a level with no colour list becomes empty. Text after the last level is ignored. Nothing tells me where my text was not read as I wrote it. I want a way to check a levels text file without saving anything. It should report each such place as "file:line:column: warning: ..." on standard output, then note each level that differs from the image. Any warning should make the run fail, so scripts can catch mistakes before importing.

The command-line front end maps action words to codes in a fixed-size options array. `run_action` dispatches on those codes. The reading actions (-loadprg, -loadlvl) print through `display_to_stdout`, which calls `display_levels(stdout)`, flushes, and reports a write failure. A check action needs the same "did standard output really receive it" test. Its text does not come from `display_levels`, though; it comes from a separate checker that writes to a `FILE*`. So I generalise the helper into `flush_stdout(int written)`. It takes whether the writer succeeded, flushes, and also tests `ferror(stdout)`. That matters because the checker may write many small lines, and a failure before the final flush would only show in the error flag. The existing callers pass in `display_levels(stdout)`, so their behaviour is kept.

The new word is -checklvl with code 7, placed last so it can override earlier action words under the existing ordering rule. The array grows from 7 to 8 entries. Case 7 loads the image with `data_to_tb_level`, then runs `check_levels_text(lvl_name, stdout, nb_warnings)`, then the flush, and then requires `nb_warnings == 0`. A warning fails the run as an error does, but it prints no extra message; the warnings on stdout are the explanation. I considered counting warnings into the exit status, but a plain failure matches how every other action reports.

The real work sits in the reader, not here. The reader gains an observer callback that reports pieces, cells, colours and the end of input. It keeps reading past the last level only when someone is listening, so the normal import path is unchanged. The checker compares what the text said with what was stored. A missing or unreadable text file has to fail -checklvl the same way it fails -loadlvl, with the reader's own error message.

Tests should pin that -checklvl joins the missing-file case beside -loadlvl and -saveprg. They should also check that clean text exits successfully, and that each kind of mismatch gives a warning at the right line and column and a failing exit. The fuzz reader target should also go through the check, to exercise the observer path.